The module's unit tests only build against the older KCModule API, where the module is itself a widget and reports unsaved state through `changed(bool)`. When built against the newer framework, the module is no longer a QWidget and that signal is gone. The tests also depend on implicit string conversions that stricter builds reject. The tests should compile and keep checking the same behaviour under both framework generations: which options get written, refusal messages, defaults confirmation and the service status row. That way the port can be verified rather than assumed.

Today the tests treat `SSHModule` as a QWidget. `areaFor` takes a `QWidget &` and calls `findChildren<AbstractOptionArea *>()` on the page directly. `statusRowFollowsTheService` looks up the status label, the stop/play button, the warning button and the reload button with `page.findChild`. Two tests spy on `qOverload<bool>(&KCModule::changed)` and read the bool out of the last emission to decide whether the page wants saving. All of this assumes the old KCModule, which is a widget with a `changed(bool)` signal.

In the newer KCModule the module is a QObject that owns its UI through `widget()`. The unsaved state is a property announced by a signal with no argument. The child lookups therefore fail to compile, and so does the spy on `changed`. The old API does offer `widget()` too, returning the module itself, so I can route every child lookup through `page.widget()` in both builds without any branching. `areaFor` then takes an `SSHModule &` rather than a `QWidget &`, because a bare widget reference no longer describes the page. The `Qt::FindDirectChildrenOnly` lookup for the status label needs a look under the newer framework. If the module's widget is not the parent the label was built into, that lookup will miss it.

The signal is the part that really differs. I could put `#if` blocks in each test, but that scatters version checks through the test bodies. I'd rather have a small compatibility header that names the right signal for `QSignalSpy` and gives one predicate, `Compat::needsSave(page, spy)`. On the old API the predicate looks at the last emission's bool, as the tests do now. On the new API the signal carries nothing, so it has to ask the page itself through `needsSave()`. That is why it takes the page as well as the spy. The test bodies then read the same in both builds. In `refusalReasonsReachTheMessageArea` the check sits inside `QTRY_VERIFY`, so the predicate has to be cheap to call again and free of side effects. Asking the page's property fits that. The old path still needs at least one emission before it reads the last one, as the current expression does.

The string changes come from stricter compile flags. The defaults data rows build `QStringList {"Restore"}` and similar lists from raw `const char *`. That probably no longer compiles once implicit ASCII casts are disabled, so each entry becomes a `QStringLiteral`. The long expected confirmation texts are plain literals streamed into a `QString` column. I'll leave them alone unless the compiler objects. In the sibling test file, concatenations such as `QStringLiteral("@ROOT@/") + QLatin1String(path)` sit inside braced initializer lists and argument slots. There the string-builder type probably does not convert on its own, so I wrap each one in an explicit `QString(...)`.

The build setup needs to include the new header in the test target. It also needs to compile both variants, or at least the one being ported to, before I trust this. Nothing about the module's own behaviour should change.

As for what the tests must still pin down: saving with nothing changed writes nothing. Changing the client port marks the page as needing a save, and saving then issues exactly one keyword write. A refused server change keeps the area dirty, leaves the page wanting a save, and sends no service command. The status row still shows the same texts and tooltips and hides or shows the warning as before. Reload still ends in a `restart` command. The assertions stay identical; only how they reach the widgets and the dirty state changes.